Toolkit controls that overlap their siblings stack in the wrong order. The control created later should be on top, but the earlier one covers it, so drawing behind transparent controls goes wrong. Fixing this must not change the Tab order of controls that do not overlap. A control that clears CanHandle should also reliably keep Tab and the arrow keys. Descendants also need a simple way to tell screen readers that their name, state or value changed.

Child windows stack in creation order with the first one on top, and the dialog manager takes its Tab order from that same stacking. The composition behind transparent controls assumes the opposite: among overlapping toolkit siblings, the one with the higher ComponentIndex is on top. HandleCreated and BoundsChanged do nothing to reconcile the two. I could reorder every sibling window by index, but that would rewrite the Tab order for the whole parent. Instead I'll add a private StackAboveLowerSiblings. It looks only at lower-index toolkit siblings that have a window and intersect this control's bounds. If such a sibling is not already below this window, the window moves to just above it. When the window before that sibling is this window itself, or there is none, it goes to HWND_TOP.

This runs when the handle is created. It also runs in BoundsChanged, for this control and for the controls that GetControlsAbove returns, since a move can create new overlaps. In DialogCode, some dialog managers check DLGC_WANTTAB or DLGC_WANTARROWS rather than DLGC_WANTMESSAGE, so a cleared CanHandle sets DLGC_WANTMESSAGE together with the key's own flag. I'll rewrite the HandleKeyDown comment to describe that contract. I'll also add a protected AccessibleChanged that forwards to FAccessible.NotifyChange. Tests should pin down three things: overlapping siblings end up stacked by index after creation and after a move; the Tab order of non-overlapping controls is unchanged; and Tab with CanHandle cleared reaches KeyDown.